Today the pace settings in the configuration file (PAUSE_MS and MAX_CENTRE_FAILURES) are kept as raw text. Each front end parses and checks them again on its own: the command-line run and the data-upload window. The wanted outcome is that the configuration is interpreted once, when it is read. Every front end should then get the same pause, the same failure limit and the same complaint about an invalid value. A malformed setting should never be understood differently in different places.

At present `RunCommand::execute` takes `lib.gPauseMs` and `lib.gMaxCentreFailures` as written and passes them to `configuredPace`. When `--pause-ms` is given, it passes an empty pause string so that no complaint about PAUSE_MS is printed. It prints whatever complaints come back, and reads `lib.gCaFile` for the channel. `frmMarcData` calls `configuredPace` in the same way in its constructor. So the same parsing happens twice, and each caller carries its own `ConfiguredPace`. I would rather have `LIB_InitIniFile` build a `LibConfig` that holds the parsed pause and the failure count. Each value gets its own complaint string, and the struct also holds the CA file. Callers then read `lib.config`.

In this command the `--pause-ms` rule still has to hold: the PAUSE_MS complaint is suppressed when the option is present, and the MAX_CENTRE_FAILURES complaint is always printed if it is non-empty. An invalid `--pause-ms` still falls back to the configured pause. The helpers `pauseSetting` and `maxCentreFailuresSetting` move next to the config reader. A test should pin down three things. First, an invalid PAUSE_MS keeps the default and produces its complaint. Second, `--pause-ms` hides that complaint but not the one for an invalid failure count. Third, the CA path reaches the channel.